The calculation progress in the status bar is hard to follow. The engine's report ("level 2 of 3 · solving · 40 %") is written inside the bar, so it gets clipped. The bar also keeps switching between pulsing and a filled fraction that starts over at every stage. Instead, the bar should pulse steadily with "C A L C U L A T I N G" for the whole calculation. The engine's report should be fully readable next to it, and the Cancel button should not move while the report changes.

Today progress_look turns the engine's CalcProgress into a text and a fraction. With no report it falls back to kCalculatingText and pulses. Otherwise the report becomes the bar's text, and the bar fills to the fraction (capped at 1) or pulses when the fraction is negative. The report is squeezed into a 320-pixel bar. The fraction belongs to one stage, so the bar runs back to the start whenever a stage or level ends. The widgets and the timer live in the request itself (progress_bar, cancel_button, progress_timer), the status bar is a global, and the Cancel handler gets no data. So progress is tied to each request's lifetime and to global state.

I'll split the display into two parts. The bar only pulses with the fixed text, which is now an inline constant in the header. A separate stage label, fixed at 38 characters, holds calc_progress_text of the current request, so its changing length doesn't shift the button. The widgets and timer move into the editor's calculation state, and show/hide/update take the Editor. That way the timer reads whatever ed->calc.pass_calc_args is on each tick. When there is no current request, for example after an abandon, or the label is gone, it just pulses. Once the display lives on the editor, progress_look has no caller and goes.

On edge cases: destroying the bar, directly or with the window, must still remove the timer. Hiding must do nothing when everything is already gone. Callers such as forget_current and free_request need updating, and so does cb_cancel_calc, which now receives the editor. Tests should check that update_progress always pulses and keeps the bar text, that it copies the report into the label, that it tolerates a null request, and that it returns TRUE.